When no medium of a MusicBrainz release matches the disc, the release gives no track titles or credits at all, even when the user picked that release on purpose. The user's deliberate choice should be honoured by taking the first medium's titles and credits. A release picked automatically should still give none.

Today MusicBrainzFieldsOf copies every per-track credit from release.Disc.Tracks, renumbered from firstTrack, and takes release.TrackTitles whenever they are non-empty. In practice a release whose media do not hold the disc ends up with no titles, because ReleaseOf only fills the medium when MediumOf finds a match. To support a user who names such a release anyway, I have ReleaseOf keep the first medium's data in that case too. That means MusicBrainzFieldsOf can no longer trust the data blindly. Otherwise an automatic pick would suddenly fill in titles from the wrong medium.

So the function takes a chosenByUser flag, defaulting to false so existing callers keep the cautious behaviour. It takes the medium only when MediumMatches is set or the user chose the release. Otherwise it also clears DiscNumber, DiscSubtitle and the hidden-track fields. Artist, album, year and genre still come through either way. The command-line tool must pass the flag for --release and for a remembered release, and its message must say which titles it uses. Tests should check both values of the flag on a release that does not match the disc.